The editor depends on the plugin for only a narrow set of things today: spectrum, readouts, loudness and a few toggles. The new editor window also has to work with parameters, the target curve menu, the applied correction gains, the title, window scale and host resizing, closing, and the DAW track colour. The editor should reach all of this through the same plugin-independent interface. Any parameter edit it makes must reach the host as a gesture, so automation records it.

Right now EditorCallables carries std::functions for the spectrum snapshot, readouts, loudness reading and a few actions such as setResolution and toggling the loudness view. The parameter edit that does exist, typing a loudness target, goes straight to plugin.Parameter(kLoudnessTarget). It calls beginChangeGesture, setValueNotifyingHost with the normalised value, SetReal with the exact real value, and endChangeGesture. The new editor needs to read and set many parameters, and I don't want it holding Ombrix directly. So I'm grouping the parameter access into one struct of callables. It has value, beginGesture, setDuringGesture (which takes a real value and clamps) and endGesture, with a SetAsGesture helper for a one-shot edit. Splitting out the three gesture steps matters for drags, which need one begin, many sets and one end. The plugin-side setter keeps the SetReal step after setValueNotifyingHost, because float rounding of the normalised value would otherwise shift the real value. The loudness text path then simply calls SetAsGesture.

The rest are thin pass-throughs. They cover the current target as a kind plus name summary, the factory target names, selecting balanced or a named factory target, and the applied gains returned by reference as the audio path uses them. They also cover the title text, window scale get and set, the initial draw scale, an editor-closing hook, remembering a host resize as w, h and screen scale q, and the DAW accent colour. The header needs the host_track_link and target_curve includes for RgbColour and TargetKind. A test should pin down that SetAsGesture calls begin, set and end in that order for the same index. It should also check that the exact real value survives the round trip through the normalised value.